Formatted values used to build report lines still get turned into general-purpose strings. Callers wrap each leading label or symbol in its own temporary string just to start a concatenation. On a repeated design check, that adds needless allocations. Callers should be able to keep formatted values as values and start a line from plain text pieces without that churn. The formatter should also be able to build a value from an exact scaled integer.

The header already declares CFormatted, a fixed value holding digits and a unit. It also has a thread-local pool of line buffers (TakeLineBuffer/ReturnLineBuffer), and operator+ overloads that put a CFormatted into a CString. Report code in the member and section checks still stores results as CString locals, and starts lines with CString(label) + …. Each line therefore allocates a string for the label before any pooled buffer comes into play. I'll add a function that joins a list of wide string views into one pooled buffer, for lines that start with text rather than a value. I'll also export CFormatted and that function into the Steel namespace, so the report code can switch its locals and helpers to CFormatted. The Report::Line helper should take its string by rvalue and move it on.

Separately, I need a constructor taking a scaled unsigned integer, a decimal count of 0 to 6, and a sign flag. With it, a caller that has decided the rounding exactly (near ties the double product is not enough) can produce the text directly. A test should check values next to a tie, and one unit in the last place either side, against printf. It should cover each decimal count the formatters use.